On Qt 5.15, every client request that carries a body stalls for about 40 ms. Qt writes the head and the body separately with Nagle's algorithm on, so the body waits for the server's delayed acknowledgement. Client connections should send without this delay, which adds up across hundreds of uploads.

Right now sharedManager() just creates a thread-local QNetworkAccessManager, parented to the application when it runs on the app thread, and its sockets keep whatever Qt 5.15 gives them. Qt writes the request head and body separately with Nagle on, so every POST or PUT waits for the server's delayed ACK. The benchmarks only hid this by interposing their own connect() to set TCP_NODELAY. That was local to each benchmark program and never something the agent did. I'm moving that ability into the client library as LowDelaySockets. I turn it on in sharedManager() before the first manager exists, so every connection the client opens gets TCP_NODELAY by default.

The benchmarks drop their private connect() and call LowDelaySockets::setEnabled() instead. The bench_ops flag becomes --nagle, which brings the stall back for comparison. enableByDefault() probably must not override an explicit setEnabled(false), otherwise --nagle would be silently undone on first use. That needs checking in the new header. Calling it on every first creation per thread should be harmless. The test should clear the connection cache, send a request with a body, and check that every loopback socket to the cloud's port reports TCP_NODELAY on.